The paired and multi-section biquad paths are slower than they need to be. Each section's recursion waits on more arithmetic than necessary before the next sample can enter. Shorten that dependency so throughput improves. Results may then differ from the per-section process only by rounding, and tests should accept that.

Today runSections computes each section's output as c[0]·v + c[1]·last[s] + c[2]·before[s] − c[3]·last[s+1] − c[4]·before[s+1], evaluated left to right. The newest output, last[s+1], enters second to last, so the c[4]·before[s+1] multiply-add still follows it. Two dependent multiply-adds sit on the loop-carried path, and that latency bounds how fast samples move through the sections. I reorder the sum so the terms that don't depend on the previous output come first and c[3]·last[s+1] is subtracted last. Then only one multiply-add waits on the recursion. I'm not reaching for extra accumulators or restructuring the loop. A bracketed regrouping is the least invasive fix and the compiler will honour the order. The pair filter's direct-form II feedback gets the same treatment, with w2 before w1.

The cost is that results are no longer bit-identical to section-by-section processing. The comment claiming identical arithmetic has to go, and so does the matching claim in the pair header. The pair test's 1e-12 bound becomes 1e-9. State differences should be measured relative to their size, because DF-II states at a low corner grow large and an absolute bound would fail on rounding alone. The tests still need to pin down agreement across the fallback and crossfade cases, and that NaN input is cleared.